The open dialog's preview of a project file only examines the file's head. A project whose damage lies further in is still previewed and offered for loading, and loading it then fails. Examples are an out-of-range rank-test or input-unit code, an impossible temperature, pressure or start amount, a bad start/end definition, or impossible ambient values. The preview should refuse every file the loader refuses, for the same reason and naming the same line, wherever in the file the fault is. Files the loader accepts, including boundary values, must still preview normally.

Today the preview reader, `ProjektKopfAuslesen`, agrees with `ProjektDateiLesen` only on faults in the head. In the test of unusable values, only the "no substance" case (line 4, "Anzahl Stoffe") has the preview refuse. There it returns `ok` false with a FEHLER message, "fehlerhaftes Projektfile " plus the path, CRLF, and the loader's line text. Every other case is refused by the loader but passes the preview: rank-test code 99 or -1 on line 13, input unit on line 18, T on 16, p on 17, start amount on 19, start/end definition on 32, ambient T and p on 33. The test records this split with a `kopf` flag per case. The result is that the dialog offers to load a file the loader will then reject.

The cause is probably that the preview stops reading once it has what it displays, so the value checks later in the file never run. I could copy those range checks into the preview, but that gives two lists of limits that can drift apart. The user would then see one reason in the preview and another on loading. The preview should instead run the same reader over the whole file, so that whatever the loader refuses, the preview refuses too, with the same line text wrapped in its own FEHLER framing. The loader's message, "Fehler in der Projektdatei …" with the Keins symbol, stays as it is.

With that, `kopf` loses its meaning and leaves `Fall`. The remaining fields shift: `wert` becomes the fifth aggregate member and `gezeigt` the sixth, so every initializer has to be rewritten. Otherwise a value case's `true`, or a start/end definition's `false`, would land in the wrong field. The assertions become unconditional. The preview is not ok, its message is present (ASSERT, since it is dereferenced next), and that message equals the FEHLER text naming the refused line. The comment above the test should also say that the preview runs the same reader and refuses wherever the fault stands, not only at the head.

The edge cases that matter are on the accepting side. A whole-file check must not turn into a stricter check. The second loop already writes values the loader accepts: code 2 on line 13, code 1 on line 18, T and p of 0 (not yet entered), T of 100000 and p of 1E+08. For each of these, the preview must report `ok` too. That needs the path kept in a local so that both readers open the same file, with the line number streamed into the failure message. Without this, a preview that rejects these values would go unnoticed.

Other places move with this. The dialog test in the Qt suite already covers damaged copies with faults in the head. It should gain files damaged after the substances' end: a decimal-comma temperature on line 24 and a decimal-comma stoichiometric factor for NH3 on line 32. They are refused as "ist kein gültiger Wert" with their field names, and the list count rises from 4 to 6. I still need to check that `ProjektKopfAuslesen` takes the same `Projektstatus` and `Bankliste` inputs it needs to run the full reader. I also need to check that it shows nothing of the file and offers no loading when refused.

The tests should pin down that every case the loader refuses also fails in the preview with the identical line. They should also pin down that the boundary values pass both readers, so the preview neither lets faults through nor refuses usable files.